Several of the sow-card screen source files each keep their own private copy of the same small helpers: a text-table lookup that returns a QString, the editor grid's value column index, and the pen-screen timer interval. These copies can drift apart. The sow-card screens should share one definition of each.

This file is the grid setup for the statistics and master-data editor. In its anonymous namespace it defines kEditorValueColumn as 1, beside kEditorLabelWidth and kEditorValueWidth. The same constant, also set to 1, is defined separately in at least two other sow-card files. Several files also repeat an identical Text(table, row) wrapper around TableTextUtf8, and the feeding-rows file has its own kPenScreenMs. If one of these copies changes and the others do not, the editor column would disagree between the grid setup and the code that reads the grid. I'm adding a shared header under handheld/sowcard for these definitions. Each file pulls in only what it uses with using-declarations, so call sites keep their short names.

For this file, I include the shared header and replace the local constant with using card_screen::kEditorValueColumn. The widths stay local because nothing else uses them. The shared value must still be 1, so behaviour is unchanged. Renaming Text to CardText avoids a clash with any existing Text in these translation units. There is no new logic, so a clean build and the existing editor tests should be enough to check it.